The whole-run tests are longer than they need to be. Groups of related expectations are spread over many separate lines, one helper is used only once, and a test-only comment sits awkwardly inside an initializer list. One check is also too weak. After two concurrent runs in a shared directory, the test accepts the log from one run and the work file from the other, when both should come from the same run. I want the tests shorter and easier to read, with the shared-directory check tightened, and with no loss of what any failure reports.

In ConcurrentRunsDoNotMixTheirPoints the final check compares TSLog.txt with either solo log and tessel_temp.txt with either solo work file, but it makes the two comparisons separately. If the log came from run 0 and the work file from run 1, the test would still pass, even though that mix is exactly what the test exists to catch. I'll join the two into one condition: the log and the work file both match solo[0], or both match solo[1]. While I'm there, the first run can take its table through fileRun's own file argument as in.csv, instead of being built empty and having its files replaced afterwards.

In EveryAllocationFailsCleanly the loop body uses an early continue. When status, out and err all equal the normal run's, it expects log and work to match too and counts the run as clean. Otherwise it resets clean, calls expectReportedFailure and counts an injection. I'll compute one flag, same, and write the rest without the early continue. One expectation covers the clean case, log and work matching whenever same is true, and it streams k, which the old EXPECT_EQs did not. The clean and injected counters update from the flag. The behaviour stays as it was. The comment describing the last run setup moves above the array so the initializer reads cleanly.

RunsTakeTurnsInADirectoryTheyCannotRead builds the held run through stdinRun with oneFieldPerLine, then copies the .stdin entry into a.txt. That is a roundabout route, and oneFieldPerLine has no other caller. I'll start the held run from an empty fileRun. I'll turn the table's commas into newlines with std::replace, which needs <algorithm>, and place the result in a.txt directly. The solo copy with the hold set to zero can come from `with` applied to held, with no named temporary. I need to confirm `with` is reachable from this file. The two status assertions become one ASSERT_TRUE that prints both stderr texts, so whichever run failed still explains itself.

In the loop over the two together runs, err, status and out for each run are checked separately. I'll fold them into one EXPECT_TRUE whose message carries the run index and its err. That message is the most useful part when something goes wrong. The log and work check for the second run becomes one condition as well, with the comment moved above it.

In LogAndLockRefusedToAnOrdinaryUser and ALineBeyondTheMemoryLeftIsOutOfMemory, out, log, work and status merge into one EXPECT_TRUE each. I'm keeping err as its own EXPECT_EQ in both. It is the field whose text tells you what went wrong, and the prefix comparison in the permissions test only works as a separate assertion. The cost is that a mismatch in out, log or work no longer prints the two values. I accept that, because in the permissions test SCOPED_TRACE already names the case and the err comparison still shows the message. The stray trailing comma and lone brace in the cases initializer go away.

Nothing here should change what the tests demand apart from the tightened pairing in the shared-directory check. That pairing is what I most want pinned down: a concurrent run leaves a log and work file that belong to the same run. The allocation loop must still count injected failures, reset the clean streak and require log and work equality on clean runs. The drop-box test must still feed the same 300-point table to standard input, one field per line.